The main window's layout is meant to scale from one 632 by 418 design to every size the screen can show: 100, 125, 160 and 200 percent. Nothing yet checks that the whole window holds together at each of those sizes. At odd ratios, rounding could easily leave the guess list, the tiles or the fonts a pixel off from the client area. I want each supported size checked against the design values.

The scaling helpers are already tested in isolation. ScaleRound converts a design value by a ratio over 100. ScaleBounds turns a left, top, width and height into scaled bounds, and an existing test says the right and bottom edges scale as positions. ScaleFactorFor picks 1.0, 1.25 and so on from the screen. What is missing is a check that runs the real main-window numbers through every ratio: the 632 by 418 client area and the guess list at 348, 40, 181, 333. A table of ratio, client size and expected guess-list bounds, looped with SCOPED_TRACE on the ratio, covers this. A failure then names the size that broke.

The interesting case is 160 percent. Scaling the width directly gives 181 × 1.6 = 289.6, which rounds to 290. Scaling the left edge (556.8 → 557) and the right edge (529 × 1.6 = 846.4 → 846) and subtracting gives 289. The table should pin 289, so any regression to scaling the width directly shows up. At 200 percent everything is exact. At 125 the two methods happen to agree. I also want two spot checks of Scaled with a floating factor: the 60-pixel tile edge at 1.6 should give 96, and the 9-point guess-list font at 1.25 should round down to 11.